Changing the section height offset, from the scroll bar or from the Sections menu, does not make the map view redraw by itself. Each caller has to remember to call DrawCurrentMap. This is easy to forget and leads to redundant draws. The view should be marked changed whenever the offset changes, because the floating block shows its heights with it.

Today SectionHeightOffset is a plain int16_t global. Both ScrollHeight_Click and mnuSectionsSetHeightOffset_Click set it and then call DrawCurrentMap. The tool and view settings such as ShowGrid, ContourInterval and ToolType are becoming ViewSetting wrappers, so that assigning one records the whole view as changed and the window draws once when the act ends. The offset belongs in the same group, because the floating block draws its heights with it. I'll make it a ViewSetting<int16_t> in the header, including canvas/view_setting.h, and initialize it with int16_t(0) in the definition. Then I'll drop the explicit DrawCurrentMap calls and the current_map_view include in those handlers.

Where the value goes into QString::number, it needs .value(), probably because the wrapper's conversion is ambiguous among that function's overloads. setValue and heightOffsetAnswer may still take it through implicit conversion, but that is worth checking once it compiles. A test should show that changing the offset counts as one drawn act, through startActs and draws().